When a view whose frame a child's constraints depend on switches from keeping its frame to being laid out by constraints, and later switches back, nothing guarantees that each mode leaves nothing behind. The concern is leftover pins from the frame still holding the view against lower-priority constraints, or leftover constraint-mode pieces fighting a frame set later. I want a test that pins this round trip: the new position and size win, the child follows, nothing is refused. I also want the engine's per-pass bookkeeping for the mode change to be simpler, so the behaviour is easier to trust.

In LayoutEngine::sync, slots for views that left the window or are no longer needed are released first. After that, three passes bring the remaining slots up to date. The first walks the placed order and sets parent, space and placed on each needed view's slot. The second walks every alive slot. It copies translatesAutoresizingMask_ into slot.translates and queues intrinsicDirty_ when a view stops translating. The third walks all slots again, skips the window, and drops what the other mode added, such as the hugging and compression holders once a view translates.

Only needed views of this walk survive the release step, so every alive slot belongs to a view in the order. That makes the two later sweeps over slots_ redundant. I can fold the mode update and the cleanup into the walk over the order, while the view and its slot index from ensureSlot are at hand. The mode can come from placed.view instead of slot.raw, and the window check becomes placed.view == &window_. I prefer this to keeping separate sweeps and guarding them further. Extra loops over slots_ invite a mismatch between what a slot claims and what the walk saw, and the comment can then say plainly why the fold is sound.

The edge cases need care. A view gaining a slot in this pass must start in the right mode, and the intrinsicDirty_ entry must still carry the slot's generation. The window must still be skipped for cleanup, but it should still get its parent, space and mode recorded. Views that are not needed are skipped before anything is touched, as before. I should check the other branch of the cleanup, which probably removes the frame pins when a view stops translating, so that it still runs at the same point relative to intrinsicDirty_.

The test is what really fixes the behaviour. A box sits in the window with a frame, and its child is pinned on all four edges to the box's anchors. The box then turns off translation and gets left and top constraints at priority 999, plus a required width and height. If the frame's pins lingered as required constraints, they would beat the 999 ones and the box would stay at its old place. So the test expects the box at 30, 40 with size 200 by 80, the child filling it, and refusedConstraintCount at zero.

Then the constraints are deactivated, translation is turned back on, and a new frame is set. The box must keep that frame, and the child must follow. A second setFrame checks that the frame pins are live, not stuck at the first value. That needs the header for LayoutConstraint plus memory and vector in the test file.